The table-driven WinMain test over outcomes from the title does not check that a case which closes the window actually runs until that close. A run could end early and still pass. The header comment should also say that a missing demo is passed over rather than fatal.

In OutcomesFromTheTitle each case has a closeAt and a settingsFile flag. When closeAt is negative and a settings file is expected, the loop already checks that pumps_ stays below the word count plus GRACE_PUMPS, so the run ended by its own choice and not through the grace close. It also checks whether reconfig.cfg exists. Cases that close the window at a given pump get no check on timing at all. A WinMain that returned early, for example because a missing demo made it bail, would satisfy the file check and slip through.

The mirror check is simple. When closeAt is zero or more, pumps_ must be greater than closeAt, which shows the program was still pumping when the close arrived. I'm keeping this as one line beside the existing one rather than restructuring the cases. I'm also rewording the header so the missing-demo outcome reads as "passed over", which matches what the test expects.